A row a query saves through its update object keeps the values it had before the write. When the statement stores something else, such as NVL(:VALOR, 0) for a null, UPPER(:DESCRICAO), or a column an insert leaves to the table's default, the next save of that row compares against stale values. It then fails with ORA-08177 as if another user had changed the row. Separately, upWhereChanged writes every column the statement sets from this row, so it silently overwrites another user's change to a column this row never touched. Saving a row twice must work, and another user's real change must still be caught or kept.

Today the UpdateMode check does one read of the statement's table through the statement's own WHERE clause. It compares the columns the modify statement sets with the row's old values, either all of them (upWhereAll) or only those this row changed (upWhereChanged). Once the write succeeds, nothing on the row reflects what the database now holds. The cached row, or the live row without CachedUpdates, still has the null it sent. The next check then sees 0 stored where it expects null and reports "changed by another user". upWhereChanged has a quieter fault. It skips comparing a column this row left alone, but BindRow still binds that column from the row. If another session changed VALOR in between, this save puts the old value back.

For the baseline, the row has to take what it holds after the write in the columns the check compares. I don't want a read after every save, because the plain case of SET DESCRICAO = :DESCRICAO, VALOR = :VALOR already knows what it stored. So ShapeOf will record, for each set column, whether it takes its own parameter as it stands. I'll also teach it INSERT INTO t (cols) VALUES (...), because an insert needs the same information for its listed columns. If every column is plain, ReadWrittenRow hands over the row's own values with no query. Otherwise it reads the row once through StoredRowRead, a prepared read of the fields FieldsOf finds, using the statement's WHERE. A modify may change the key, so BindRow gets a flag to bind the OLD_ parameters as the row now stands. An insert that leaves a column out has to be read back for that column too, and that still needs a look in ReadShape's insert branch. I prefer this to working out NVL or UPPER on the client, which cannot be done in general.

Under CachedUpdates the written values cannot go into the cache at once, because a later row in the same ApplyUpdates may fail. So Written_ queues them by row id in FWritten, and CommitUpdates applies them through TakeWritten. ApplyUpdates and CancelUpdates clear the queue, so a failed apply leaves nothing behind. Without cached updates Written_ applies them straight away. If CommitUpdates finds the current row in dsEdit, only the row's values from before the edit may move. What the user typed stays, so TakeWritten writes into Old() there.

For upWhereChanged, CheckStoredRow will return in keep the stored values of columns this row left unchanged and the statement sets from a plain parameter. BindRow binds those instead of the row's, so another user's change to such a column survives. A column set through an expression cannot be swapped like that. It is still compared, as under upWhereAll, so a change there still fails. The old test case, where the other session changed VALOR and upWhereChanged wrote 5.25 back, now pins the wrong outcome. It needs changing into a case that expects the conflict, plus one that changes a column the statement does not set.

The edge cases are a null turned into a default, with upWhereAll and upWhereChanged, cached and not. Others are an expression that rewrites the value, an insert with a default or missing column, several rows in one apply, and another user's change between the second and third save, which must still raise. The header comment needs rewording to state both behaviours.

The test should save a row several times and check what is stored at the end in each of those cases, and that the conflict still comes when another user really intervenes. A benchmark over a statement with NVL defaults shows the cost of the single read back, against the plain statement that reads nothing.